The record of a run in progress lives in the configuration directory's shared history folder, apart from the file's own history folder where the run reserves a place for the version it replaces. The two do not reliably survive a power cut together. The record also cannot say which version was reserved, and finding it means scanning a folder. The next run needs to learn, from one cheap check in the file's own history, that a run was cut short, where its records belong in the change log, which version it reserved, and what an earlier cut-short run still owes to the log.

Today a run makes a file named pending-L in the configuration directory's history folder, where L is the change log's size. `JournalHead` writes a user line and `JournalLine` writes one tab-separated line per record (file, through, stamp, message). The next run calls `LeftJournals`, which opens that folder, reads every entry, keeps the names that are the prefix followed by digits only, and parses each one. The offset survives because it is part of the name. But that name sits in a different folder from the reservation the run makes in the file's own history folder. Nothing about the journal names that reservation. Making both last after a power cut would take syncs of two folders, and the head facts (offset and user) end up split between a file name and file contents that are never synced.

I want to move the journal into the history folder of the file the run changes, which matches the transaction now being about a single file. It will have two entries. One is a symbolic link named "run" whose text is the head: log offset, reserved sequence number, "save" or "restore", and user. A link's text lasts as long as its name does, so a single sync of that folder makes the head and the reserved place last together, and detecting a cut run is just reading the link. The other is a "journal" file holding the records and any owed lines, appended as the run goes and not synced. I am keeping those lines unsynced because they only help where they survive. A symlink is better than a small synced file because it avoids a second sync per run. Records become plain message strings, since the file and through are now known from the folder and the head.

For the edge cases: `WriteHead` may find a "run" already there, either left over or this run's own when it updates the seq. In that case I make "run.new" and rename it over "run", so the head is replaced whole and never half-written. `RemoveJournal` removes the records first and "run" last, so a head is never left behind without a reason; a head whose journal lines are gone reads as records that did not survive. Every text field passes through `NoControls` so that spaces, tabs and newlines stay where the format puts them; the user goes last because it may contain spaces. Owed entries carry over until they are written to the log.

The transaction code and recovery have to move from the path-based functions to the folder-based ones, and every caller of `JournalPath`, `LeftJournals`, `JournalHead` and `JournalLine` still needs a look. Tests should pin down the following. Every change that was made live gets recorded exactly once relative to the offset, including when an identical earlier record comes before it. Every reserved version is kept whether or not it was named. What is owed survives a second cut-short run. A missing "run" means nothing is left to recover.